Quitting the editor should always remember the open documents for the next start, whichever way the user leaves: the Quit menu entry, Ctrl+Q, the window's close box, or a system log-out. Today the saved list can end up empty, and Ctrl+Q does not quit at all. Every way out should store the same list of open documents.

Right now closeEvent ignores the event and calls Quit_Request, which runs LastDoc_Store and then Document_CloseAll, emitting quitConfirmed when that returns 1. The trouble comes when the event loop ends: the windows get closed once more, closeEvent runs again, and LastDoc_Store runs against documents that are already closed, so an empty list overwrites the real session. I'll add a quitting_ flag. Once the documents close successfully, closeEvent simply accepts and Quit_Request returns true without storing anything. If the user cancels at the question, the flag stays false, which keeps the existing cancel behaviour. I'll move the store call into Session_Store so Session_End can use it too. That path is log-out, where no question can be asked, so it stores the list, sets the flag, emits quitConfirmed, and leaves the documents as they were saved. Ctrl+Q also needs an entry in kFixedKeys mapped to kCmdQuit.

The test should run every way out inside a real event loop: menu, Ctrl+Q, close box and Session_End. Each run ends in quitConfirmed, which is connected to QCoreApplication::quit. Afterwards the test reads the last-docs file back and checks that both opened documents are listed in order.